The objects that take their link through an interface manager each repeat the same steps to bring up the socket and the IrMC service, and to tear them down. The copies have already drifted. Opening and closing should behave the same everywhere, including release of the link after a failure.

Today both McMsInfo's enter and McVcf's open connect the socket unless linkShared, then call McClt_conn. On failure they call McClt_disc and drop the socket. Their leave and close call McClt_disc and release the socket whatever DISCONNECT answered, keeping the first error. That rule exists only as duplicated comments. I am moving both sequences into the client, next to McClt_conn and McClt_disc, and taking linkShared as a parameter. Callers keep their own opened flag and their stale-link teardown.

McVcf's loadFieldInfo runs after the service is up, so when it fails McVcf calls the shared close itself. In the shared close I only send DISCONNECT when ObxClt_isConnected reports a session. That avoids a useless request after a failed CONNECT, and the socket is still released. A test should pin down several things. A failed socket connect returns at once. A failed CONNECT leaves the socket closed unless the link is shared. A shared link is never touched. A DISCONNECT error wins over a socket error.